The test that pages through the crafting list finds the next and previous buttons by the names of the icon items drawn on them ("NextIcon:Kestrunia" and "PreviousIcon:Kestrunia"). That ties a test about paging to how the buttons happen to be decorated, so it breaks whenever the icons are renamed or drawn differently, even though paging still works. The test should find the two buttons the way a player sees them, as the page buttons under the recipes.

Right now the fixture's `drawn` helper scans `gui_.items()` for a record whose text equals a given string. The test calls it with the two icon names, asserts the result is not null, and clicks it. So the test checks what the buttons are painted with, not that they exist where the page controls belong. The fixture already knows how to read the window: `window_slots()` gives the slots in order, and `recipes_shown` skips any slot whose text is "slot", because that marks a page button. I can use the same rule the other way round. I will replace `drawn` with a `page_buttons` helper that walks the slots from index 40 onward and keeps those marked "slot", in order: previous first, then next. I start at 40 so that only the area under the recipes counts, but I should check that this bound matches the real layout of the crafting window.

In the test, I will assert that `page_buttons()` returns exactly two entries before each click. That fails cleanly when a button is missing and stops an out-of-range index. Then I click `[1]` to go forward and `[0]` to go back. I call the helper again before the second click, not reusing the first result, because after a page turn the window is drawn again. The rest of the test stays as it is: the expected pages, the "Page 1 of 251" text and the item counts.